When a setting or list entry cannot be written to an INI file because its key or section name is not storable, the user gets a write error naming only the file. It does not say which name was refused or why. This matters most when the name is something the user typed, such as a plan name. The message should quote the refused name, name the file, and give the specific reason: the name is empty, begins or ends with a blank, begins with "[" or ";", contains "=" or "]", or contains a line break or other control character.

Right now `IniFile::writeString` tests the key with `isStorableKey` and the section for a "]" or an empty trimmed name. Every failure throws `IniWriteError(QDir::toNativeSeparators(m_fileName))` with no reason. That constructor builds its text from the file name and, when a reason is given, appends a `SafeFile::failureLine`. That line suits I/O failures, not a bad name, so the user cannot tell what to rename. Plan names are probably the usual way this happens, since the catalogue keys its titles section by them.

I want one place that turns a refused name into a sentence, so I'll add a static factory, `IniWriteError::unstorableName(fileName, name)`. It needs a constructor that takes a ready-made message, because the existing one always writes its own wording. The factory goes from the broadest fault to the narrowest. First an empty trimmed name, then trimming that changes the name (a leading or trailing blank), then a leading "[" or ";", then "=", then "]". Anything else that was refused must be a control character, so that is the fallback. I'll split the two checks in `writeString` so the reason is worked out for whichever name actually failed, key or section. Guessing from a combined condition would risk blaming the wrong one.

One edge case is printing the name itself. A name holding a newline or other control character would break the dialog text, so those characters, and 0x7f, are shown as U+FFFD. The reason is still computed from the untouched name.

Tests should check these cases. A key holding "=" gives the "holds \"=\"" reason. A section holding "]" is reported against the section name. An empty or blank-padded key gets its own reason. A key with a line break appears with a replacement character and the control-character reason. The file name appears with native separators.